When the reader clicks a view panel in the status bar to jump there, the cross-hairs can stay in whatever state they were temporarily put in, not the state the reader chose. After such a jump the cross-hairs should go back to the reader's own preference, so that a deliberate navigation does not leave behind a leftover override.

Right now the MoveViewClicked signal from the status panel only calls nav_->ClickPanel(n). Nothing touches hairs_, so whatever value hairs_.crossHairsOn has when the reader clicks stays as it is. The hairs_ struct keeps a separate rememberedCrossHairs field. That field probably holds the reader's chosen setting, and crossHairsOn is probably switched off or on for a while by some other interaction. The panel jump is a clear user navigation, so it is a natural point to drop any such temporary override.

I'll put the restore right in the lambda, after ClickPanel, so the navigation finishes first and then the preference comes back. I could push this into ClickPanel on the nav side, but the cross-hair state lives on the form, and the zoom and fit handlers are different actions that I don't want to change. I still need to check whether setting crossHairsOn on its own redraws the cross-hairs, or whether a repaint or update call is also needed. A test should check that clicking a panel after a temporary toggle brings crossHairsOn back to rememberedCrossHairs, and that the remembered value is never overwritten.